The test harness runs its own PipeWire sound server with a null sink as the default. Programs built on SDL 3 do not pick that sink up, so they have no audio output under the harness, as if no sound device existed. The null sink should be visible to SDL 3 the way a desktop's sinks are.

Today kPipeWireNullSink declares the sink in the server's own configuration as a support.null-audio-sink adapter. It sets node.name to grotzel_null, media.class to Audio/Sink and audio.position to FL FR. The session manager then makes it the default sink. The node has no node.description. SDL 3's PipeWire driver passes over sinks that lack one, so under this server an SDL 3 program finds no output. A real desktop's sinks always carry a description, which is why this only shows up under the harness.

The fix that fits best is to give the node a description in the same config string, so it looks like a desktop sink. Putting it in the config, rather than adding it later with pactl or pw-cli, keeps it in place when a killed server restarts, which the comment above already relies on. The value needs escaped quotes inside the C string because it contains spaces. I'll add a line to the comment explaining why the description is there. A test should check that an SDL 3 program under this server lists the sink and can open it.